A level whose world file ends a few bytes past the world chunk, inside the header that should introduce the props, should not load as a level with fewer props. It should be refused with an error that mentions props. A sector's collision tree also needs clearer reporting. If its extension is unrecognised and skipped, the level may still load, but the loss should appear in the level's warning. If the tree is present but malformed, the load should fail with a message naming the sector, the extension and the collision tree, not just a bare code. Without this, damaged worlds either pass silently or are hard to diagnose.

The level loader reads the world file as a sequence of chunks, each with a 12-byte header whose second word is the body length. After the world chunk come the props, which start with their own header. My worry is a file cut partway through that header. Every byte before the cut is valid, so a reader that treats running out of bytes as the end of the list would probably report zero or fewer props and carry on. I want that case to fail, with an error text containing "prop", so the user knows which part of the file is short.

To pin that down, the test finds where the world chunk ends by walking chunk headers from the start. It reads the id and length words little-endian and steps by 12 plus the length until it reaches qfCHUNKWORLD. It then tries every cut from one byte past that point up to, but not including, the full 12-byte header. Each attempt must make LoadLevel return false with an error mentioning props. TakeError clears the error state between attempts. Because the loop covers every cut length, an off-by-one in the length check cannot slip past.

The collision tree lives in an extension sub-chunk inside each sector. From the tree body that ChunkBody returns, the sub-chunk header sits 12 + 4 + 12 bytes earlier: the tree's own header, the version word, then the extension header. I check that its first two bytes equal qfCOLLISIONPLUGINID so the offset is not wrong by accident. There are two failure modes. If I flip a bit in the plug-in id, the extension becomes unknown. Skipping it is reasonable, so the level should still load, but level.warning has to say the tree was "not read" rather than drop it silently. If I instead write 0xFFFF into the split-count word 12 + 32 bytes into the tree body, past its struct header, the tree is present but impossible. That must fail, and the message should read "the world does not read: sector 0: extension 0x…" and name "Collision tree". This probably means the world reader attaches the sector index and extension id to the error it passes up, rather than reporting only a numeric code.

These tests sit beside a wider push in the animation, world, geometry and image readers, where a count the stream cannot hold must not lead to any large allocation. The level tests cover the other side of that work: short or damaged input must be refused, or at least reported, with wording that points at the right part of the file.